The help system keeps its own process-wide statics: the help file path, the open help window and the file that window was built from. The calculator's help link is also wired through a separate global setter in the main window's constructor. This hidden state is hard to reason about and hard to reset in tests. It should belong to the program's application object, and the main window should record the shipped help file's location there.

Today the main window calls SetCalcHelp with a lambda that runs HelpContext(kHelpCalculator). It also calls SetHelpFile(ShippedFilePath(kHelpFileName)), which writes a function-local static in the help module. AcquireViewer keeps a second static that holds the viewer and the path it was loaded from. Tests save and restore the file through HelpFile/SetHelpFile. I am moving all of this into a HelpState struct held by ZudiraApplication. It keeps the file (defaulting to kHelpFileName), a QPointer to the viewer, and viewer_file. The main window then writes app->Help().file directly.

I don't switch to another setter, because the data lives on the application object. ZudiraApplication::Instance() can be null, for example when a plain QApplication runs. So the window guards the assignment, and AcquireViewer and OpenHelpViewer return nullptr in that case. The calculator hookup leaves this constructor. The calculator now takes its services at construction, from ZudiraApplication::CalculatorServices(), and the F1 test builds it that way. That wiring still needs a look elsewhere. Tests should pin down that a missing file reports once and opens nothing, and that F1 in each window, the calculator included, opens its topic.